Every change to the thermometer calibration list should leave a record in a calibration history. That way a saved change can be told apart from an edit by hand, and a change whose save failed or was cut off can be found later. Today nothing records what was changed. The history code needs the stored texts of each thermometer's test points and the stored checksum for comparison, and it needs to match descriptions the way the list does.

At present TThermometerList::Get_Stored_Record builds a record text from the description, the Julian day of the calibration due date, and the Point_Text of the three correction points, all joined by newlines. The point texts cannot be reached on their own. The checksum the file keeps for an entry is not exposed either, and Lookup_Key is private. The history reconciliation in the calibration store has to compare the list as the file holds it against its records. For that it needs those pieces separately, at the precision the file keeps them.

I am adding Get_Stored_Points, which returns the three point texts and an empty list when Find_Entry fails. Get_Stored_Record will be rebuilt on top of it so that the two cannot drift apart. Get_Stored_Checksum returns Calculate_Checksum for the entry, or an empty string when the entry is not found. Lookup_Key moves to the public part of the header. A test should check that the record text stays the same as before, and that an unknown description gives an empty list and an empty string.